Exec and attach exchanges with a pod have two problems today. If the API server, kubelet or a proxy goes silent after the websocket upgrade, the exchange never ends. An exec whose connection is cut after the server has already sent the command's Status is treated as a failure of the exchange. Every exchange should end within a bound, 20 seconds by default and shorter in tests. A received Status should decide the outcome. Callers need to be able to tell when a failed exec leaves it unknown whether the command ran.

Right now createWsClient builds a client that carries only the Authorization header, with TLS for https. It offers no stream subprotocol and has no time limit. A server that hangs after the upgrade leaves the exchange open forever, and nothing cuts it off. A cut connection after a Status probably still ends up on the error path, so a Success can be reported as a failure.

I will give the websocket client a timeout. It runs as a timer on the connection's strand, where all the connection's handlers run, so cutting the connection there races none of them. When it fires, the error handler gets error 110. A watchdog on the io_context would have to synchronise with those handlers, which is why I am not using one. KubernetesApi keeps exchangeTimeout_, 20 seconds by default, and tests can shorten it with setExchangeTimeout. createWsClient applies it and offers v4.channel.k8s.io before channel.k8s.io, because version 4 servers send a Status on success too. execPod has to treat the first Status as final. I will add isUnknownOutcome so callers can tell the ambiguous failure apart: the connection was open, or the bound passed, and then it failed before any Status arrived.

The tests should run a table against a server that cuts the connection after its messages. A Success Status followed by a cut must complete. A Failure Status followed by a cut must fail with "The command failed: exit code 1" and a known outcome. Output alone followed by a cut must report an unknown outcome. Each case should check that the offered subprotocols are "v4.channel.k8s.io, channel.k8s.io". A silent server must end at the bound for exec, both with no messages and after one message, and for attach.